When a colleague runs "check" on a supplier table where each member has a key of their own, it does not test whether she has all the rights she needs. It should test reading the member tables and calling the member functions. If one of those rights has been revoked, it should name it, so that a missing grant is found before she hits a failure.

Today missingRights in the check code lists SELECT on the supplier tables and on the team key, among others. It knows nothing of the per-member setup: the members table, the member secrets table, and the three functions a colleague calls to join, to let someone in, and to change her password. The table names are already exported from the members module, but the function names and their argument signatures live only inside it. has_function_privilege needs a full regprocedure string, so I add memberFunctions(connection, table). It returns the qualified names with their argument types. That keeps the signatures next to the code that creates the functions, rather than copying them into the check code where they could drift apart.

The check only adds these rights when the members table exists, because older single-key setups must not report rights they do not need. In the message I strip the argument list with section('(') so the text stays readable. The test revokes EXECUTE on the password function from the colleague's role. It expects "fehlen Rechte" and the function's name in the output, then grants the right back.